Right now yomu only runs with --headless. Started without it, it refuses with "this build has no window yet; run with --headless", so nobody can actually read a novel on screen. I want the plain command to open a real window and run the reader in the novel's directory. The 640×480-style page looks tiny on a large display, so it should be enlarged by a whole-number factor that fits the screen. Users should also be able to choose that factor with --scale N, from 1 to 16, and get clear errors when the directory, the window or the font is missing.

At the moment main parses the command line, checks that the novel directory exists and that any --font file can be opened, and then either runs RunHeadless or, when --headless is not given, returns a usage error saying the build has no window yet. So the only real way to read is unavailable. The reader and its window procedure already run behind the Backend interface through Platform and WinMain for headless use. What is missing is a backend that draws to a real screen and a path in main that uses it.

I plan to add an SDL2 backend, SdlBackend, that implements the same Backend interface. That keeps Reader and WinMain unchanged, so the real window and the headless runner share everything above the backend. A new RunWindow helper in main resolves the novel directory to an absolute path with realpath. This is probably wise because the reader may later change the working directory or build file paths from it. A failure there becomes a usage error. Then RunWindow creates the backend and builds a Platform from the backend, the resolved path and the optional font file. It then runs Reader through WinMain(reader, 1). If SdlBackend::Create fails, it prints "yomu: cannot open a window: " followed by SDL's error and returns 1. I treat that as a runtime failure, not a usage error.

For scaling, the page should be enlarged by a whole factor so pixels stay crisp. I add --scale N. The default of 0 means the backend picks the largest factor that fits the screen. The parser reads the number with strtol and rejects trailing characters, values below 1 and values above 16, each with one message. A missing value gets "--scale needs a number". CommandLine grows an int scale field that defaults to 0. The usage text gains a line for the flag.

There is one edge case with fonts. When no Mincho font is found, text drawing silently does nothing. In a window that looks like a broken program, so I print a warning to stderr and keep running. The call to RunWindow comes after the existing directory and font checks, so those errors stay the same in both modes. VirtualKeyFromName leaves the headless header and probably moves somewhere the SDL backend can share it. I still need to check which other callers use it. The Win32 shim also gains IMAGE_BITMAP and LR_LOADFROMFILE for image loading.

For tests, the window itself is hard to cover, but the --scale parsing can be checked: 0, 17, "2x" and a missing value are each rejected. Separately, the stepping test now expects the quarter-second shake to finish before the stop test. That moves the final presents to @1650, with one more present than before.